When the reader is held up between a read and the moment it stamps the read, for example on a busy machine, the back-dated start of a burst comes out late by the length of the hold-up. Every line of that burst then carries the late start, and so does the fix's timing. The burst start should be corrected by the reads that follow on time. This should happen only while the burst's first line is still arriving and within its first 40 ms. The start must never be moved into the quiet period before the burst.

Today `feed` sets `burstStart_` once, when it sees the first read after a rest. It back-dates that read's stamp by the line's character time and never revisits the value. If that one stamp is late, the whole burst inherits the error. Each later read of the same burst also implies a start: its arrival minus `carriedTime` of all bytes read since the burst began. Gaps and hold-ups only make reads later, so none of these estimates can be too early while the line runs at its pace. Keeping the earliest one mends a late first stamp. To do this I need to count bytes per burst and remember a floor. The floor is `lastByte_ + quietGap_` after an earlier byte. Straight after opening, the floor equals the start itself, because the bytes before the first read are unknown.

The correction has to stop somewhere. A slightly fast line clock adds up over a long span, so I stop once the carried time exceeds 40 ms. I also stop once a line is emitted, because every line of a burst must carry the same start. If `pendingBurstStart_` still equals the old start, it moves with it. I skip all of this when `characterTime_` is zero. The test feeds a full set of sentences at several speeds with a 6 ms late first read. It checks that all eight lines carry the true start when the first read is partial and within the span. It also checks that the late start is kept when the first line came whole, or when the reads run beyond 40 ms.